A drive root that holds nothing, such as a freshly formatted removable drive, is reported as an inaccessible directory. Unlike other folders, a root lists no "." or ".." entries, so an empty root yields nothing at all. An empty root should count as accessible, while a folder that does not exist stays inaccessible.

IsDirAccessible probably decides by enumerating the directory and treating "found nothing" as failure. That works for ordinary folders, because they always list "." and "..". A root has neither, so an empty drive root looks the same as a path that cannot be read. I want the check to tell an empty listing apart from a failed one, probably by the error the enumeration reports: "no files found" means it opened and was empty, and "path not found" means it is missing. I don't want to fall back to a plain attribute query, because that says the folder exists, not that it can be listed, and listing is what the callers need.

The test belongs in the existing removable-drive loop over R:\ and S:\. It runs before ScratchDir puts anything there, so the roots are presumably still empty. It should pin down both sides: the empty root is accessible, and root plus "missing" is not, so the fix cannot simply report everything as accessible.